Long sound recordings are written as RF64, the WAV variant with 64-bit sizes, but the tape loader only accepts files that begin "RIFF....WAVE". A recording long enough to become RF64 is refused as not a WAV, both when a file is classified by its first bytes and when it is decoded. RF64/WAVE files should load like any other WAV, so the emulator can read back its own long recordings. Separately, a caller needs a way to ask how many samples a save would write, meaning those before the tape head.

Today wav_decode rejects anything whose first four bytes are not "RIFF" or whose bytes 8–11 are not "WAVE", and returns NOT_WAV. After libsndfile opens the file through the virtual I/O, a second check refuses any major format other than SF_FORMAT_WAV or SF_FORMAT_WAVEX. An RF64 file fails both checks. It starts with "RF64", and libsndfile probably reports it as SF_FORMAT_RF64. So both checks have to accept RF64. The same goes for classify_medium in the medium-sniffing code, which otherwise never routes such a file to the WAV path. Its comment and the header comment for wav_decode should mention RF64 too.

I widen the existing checks rather than add a separate RF64 path. libsndfile already parses RF64 chunk sizes, and the sample handling is the same after the open: the 24-bit rate mask, mixing channels to mono, reducing to 8 bits, and the max_samples cut. "WAVE" at offset 8 is still required, as it is for RIFF. A file that begins "RF64" but lacks it stays NOT_WAV. An RF64 file whose ds64 chunk libsndfile cannot use should still fail at open and report whatever the decoder already says there.

I also expose samples_before_head, which returns recorded(), so other code can learn what save_wav would write without saving. Tests should check that classify_medium returns Wav for "RF64....WAVE" bytes. They should check that wav_decode reads a small RF64 file to the same samples and rate as the equivalent RIFF file, and that "RF64" without "WAVE" is still refused.